Two helpers in the page-text code have names that differ by a single suffix: normalizeLines always writes the normalised text into the caller's buffer, and normalizedLines may instead return a view of the input itself. They are easy to confuse at call sites. A caller who picks the wrong one can end up holding a view into a buffer it did not expect, or can copy when no copy was needed. Rename both so that each name says whether it copies or returns a view. Behaviour should stay exactly the same.

Today the normaliser has two forms. normalizeLines clears `out`, cuts `text` at its first U+0000, and always builds the CR LF–normalised result into `out`. normalizedLines gives the same result, but when the input is already in that form it returns a string_view of the input itself. Otherwise it copies the lines checked so far and normalises the rest into `out`. normalizedLines is called from pageTextView, and normalizeLines is called from pageTextFromBytes and decodedPageText. The only thing telling them apart is "-ize" versus "-ized", and that does not show the one difference that matters: whether the returned data lives in `out` or may point back into `text`.

I'll rename them to copyNormalizedLines and normalizedLinesView. The "copy" name says the result always ends up in `out`. The "View" suffix matches pageTextView, which is the only caller that may hand back a borrowed view, so that function name and helper name now agree. I considered merging the two into one function with a flag, but the return types differ, and pageTextFromBytes has no use for a view. A rename is enough and keeps the call sites clear.

These helpers are in the anonymous namespace, so other files probably do not refer to them. I still need to search the project for the old names, since tests or comments may mention them. The comment above the view variant calls the other function by name, so it has to follow the rename. Nothing else changes. Existing tests should still pass, and it is worth keeping a test that pins the no-copy path: already-normalised UTF-8 passed to pageTextView returns a view into the input and leaves `text` empty.